The export window can only read a single archive, and once the rows are sorted by a key column, the "N." column simply counts 1, 2, 3 down the sorted grid. We want rows from the later archives to follow the main one, and each row's "N." to keep the ordinal it had when it was read, wherever sorting places it. That way a number still points back to the record's position in reading order.

Today the grid model gets its rows through setRows, and data() builds the "N." cell from index.row() + 1. The number is therefore purely positional. As soon as the export window orders the rows, which it will now do per archive through an index list instead of rearranging them in place, the reading ordinal is lost. The model can't recover it from the strings, so the caller has to pass it in. I'll let setRows take an optional QList<int> numbers next to the rows and keep a copy in m_numbers. When the list is empty, or its size doesn't match the rows, the model falls back to 1, 2, 3. Existing callers that pass only rows keep their current behaviour. TExportGrid's inline setRows forwards the numbers.

I prefer this to adding a hidden column to each row, because the rows are what get exported, and the "N." column is never exported. In the export window, each archive's rows go on after the ones already collected, and their ordinals are offset by the count read so far. A test should check three things: a sorted block shows its original ordinals, the numbering after a short read stays consistent, and a mismatched numbers list falls back to positional numbering.